The update service reads the `fetchedAt` and `attemptedAt` stamps in "feed.json" by plain casting. Values that are not exact integers, such as huge or negative numbers, fractions, or numbers quoted as strings, can therefore turn into arbitrary times or overflow the due-rule arithmetic. The same loose casting applies to the feed's `schema` number. Any stamp that is not an exact, in-range integer from 1970 on should count as absent, so that an update check is due. The schema should only match when it is exactly the integer 1.

Today `stamp` reads a property from the parsed "feed.json" and casts the `juce::var` straight to `juce::int64`, with 0 as the fallback. That cast accepts far too much. A double like 1e300 has no meaningful int64 value. A number just above the 64-bit range arrives as something unpredictable. A fraction such as NOW.5 is truncated, and a quoted string of digits is parsed as if it were a number. A large negative stamp like -9223372036854775807 survives the cast, and the due rule's differences against the current time can then overflow. `isValidFeed` has the same flaw through `static_cast<int>`, so 1.9, "1", true, or 4294967297 can probably read as schema 1. I want a single helper that returns an integer only when the JSON value is exactly one in range, and nothing otherwise. `stamp` then also treats negatives as 0, so every stamp left is from 1970 on. Integral doubles like 1.0 and 1e0 still count. The test helper `parseJson` should parse the way the update files and fetcher do, so the schema cases exercise the real path.

The new service test writes each stamp pair into "feed.json", with NOW replaced by one minute ago. It calls `checkIfDue` and asserts whether `isChecking` starts. The bad values must start a check, while NOW and NOW.0 must not. When a check starts, the test pumps the message loop until the listener is called, so the next case begins from a quiet service. The feed-rule cases pin down the schema behaviour, including overflowing and infinite exponents.